Checking a key name against the exclusion list allocates a new string for every bracketed entry each time a candidate is tested. A registry scan runs this check for every key, so the exclusion check should stop allocating per entry while matching exactly as it does now.

In exclusionOf, an entry with no bracket is compared whole with SameTextAscii. An entry with a bracket at a position above zero matches when FindTextFrom finds the part before the bracket in the candidate at a position above zero. entry.substr(0, bracket) builds a temporary std::string on every pass of the loop that reaches an entry with a bracket above position zero. Since the loop runs for each key a scan visits, those allocations add up. Other read paths are being reworked to avoid per-key allocations too, so this one should follow. Taking std::string_view(entry).substr(0, bracket) gives the same prefix without copying.

This only works if FindTextFrom accepts a std::string_view, or converts to one, for its pattern. I still need to check its signature in SplitFns or AsciiCase. If it only takes const std::string&, the call would fail to compile. I'll add the string_view include. A test should pin down that bracketed entries still match at the same positions as before. It should cover a prefix found at position zero, which does not match, and a prefix found further in, which does.